The paint lambdas in fillAndStrokeWith and fillAndStrokePrepared each carry their own copy of the shortcut that paints a plain rectangle straight onto the target surface. Each copy makes the same checks, makes the same paintPlainRectDirectly call and then marks the target as no longer clear. Keeping two copies of this in step is error-prone: fixing or extending one can easily leave the other behind, and forgetting to reset the target-clear state leaves stale state behind. I want the shortcut expressed once and shared by both paths, with behaviour unchanged.

Both lambdas do the same thing today. If paint.plain is set, paint.context.paintsDirectly(cr) is true and paintPlainRectDirectly succeeds, they set m_targetClear to TargetClear::No and return. The call gets the clip extents in base, whether m_targetClear is TargetClear::Yes, the plain description, fillThenLine and alpha. The state reset has to follow the direct paint, because cairo_surface_mark_dirty has marked the target as drawn on. Otherwise they fall through to building the path and drawing it with fillThenLine. The two blocks differ only in where the path comes from afterwards, so the shortcut itself can be pulled out.

I'll make it a GraphicsContext member, since it reads and writes m_targetClear and calls paintsDirectly and clipExtentsInBase. Keeping it a member avoids reaching into the context's private state from two lambdas. It takes the optional plain, the line object and alpha, and returns whether it painted. That way each lambda becomes a single early return. I'll template it on the plain and line types rather than naming the concrete types: the two paint structs might not hold identical types, and a template covers both without pinning them down. I'll still check that paint.plain is a std::optional in both places, because the parameter is a const std::optional<Plain>&. The declaration needs to go in the class header, and because the template is defined in this file, its only uses must stay here too. The short-circuit order stays the same: plain first, then paintsDirectly, then the paint itself. So m_targetClear still changes only on success.

For tests, I want to pin down two things. A plain rect drawn with either entry point onto a clear target gives the same pixels as before and leaves the target marked not clear. When any condition fails, the normal path-drawing fallback still runs and m_targetClear is left as it was.